A reply or pushed notification that is small on the wire can decode into far more memory than its size suggests. A list's elements may all refer to the same table, so a few kilobytes of body can expand into huge vectors of records and copies of strings. The reader allocates whatever the body describes, with no limit tied to how many bytes actually arrived. Decoding should fail cleanly once it would hold much more than the body is worth: the request fails with an invalid-body error and the connection carries on. The fuzzer should catch any path that gets around this.

The generic reader fills each native record from a verified flatbuffer. ReadTableList reserves list.size() and reads each table element. AssignText copies strings, and only allocates when a string is longer than the in-place capacity of a std::string. AssignTexts reserves and fills lists of strings. Inside ReadField, optional strings are emplaced and scalar lists are copied through utility::CopyElements. A std::vector<bool> is pushed bit by bit, and struct lists are reserved and then filled. Verification proves that offsets stay in bounds, but flatbuffers allow many offsets to point at one table or string. Counting tables in the body therefore says nothing about how much the native form will hold. A vector of N offsets to one large sub-table costs 4N bytes on the wire and N full copies in memory.

So the bound has to go on what reading allocates, not on what the body contains. I would keep an allowance open for the current thread, sized from the body length. Each allocation point in the reader charges against it before allocating, and it throws once the allowance is spent. A thread-scoped object means the reader's many templates need no new parameter threaded through them. An exception unwinds out of any depth of nesting, so per-field return codes never need to show the budget. The callers open it. The push dispatch path wraps ReadTable in a try and returns false when the budget is exceeded. The reply path catches it and fails the request with kErrorInvalidBody and a message naming the root table, so the connection keeps going.

Charges go before each reserve or copy, so nothing is allocated beyond the allowance. A list charges count times sizeof the native element. A nested element charges its own contents when it is read in turn, so the reserve plus the recursion covers the real footprint. A text charges size plus one, for the terminator, but only when it exceeds the in-place capacity. Short strings live inside the already-charged element, and charging them again would wrongly penalise ordinary records. Optional strings always charge, since emplace builds a new string. A bool vector charges bits rounded to bytes, which is wire size divided by CHAR_BIT, plus one. A null wire list charges nothing. The two-argument Charge probably has to guard against the product overflowing. I still need to check that in decode_budget.hpp.

The header comment should say that reads are charged to the budget open on the thread, and why. The file needs the new header, plus climits for CHAR_BIT. Every caller that reads outside such a budget still needs a look, to confirm it opens one or that Charge behaves sensibly when none is open.

For testing, the fuzzer should track peak live bytes through the counting operator new. A run should abort when the peak exceeds ten times the received bytes, counting inflated compressed bodies, plus a constant. That pins the guarantee end to end. A targeted test should also show that a body with a list of repeated offsets to one table fails with code 4 rather than allocating.